When an older project file is converted to SI units, the subgrade lateral resistance constants need the right scale. The old values are in tf per cm raised to a power, and that power differs by constant: Kh uses 3, Kc uses 2.5 and Ks uses 3.5. The "given constant" slot of each soil layer and of each method record holds a different constant depending on the selected embedment method. The conversion should scale each value by the power of its own unit, and a test should lock this in for every embedment method.

The conversion entry point is conv_si_unit on a DesignData. Each soil layer in dosou_dat.dosou_umi has four kh_val entries, and each method record in dosou_dat.dosou_hoho has hoho_k entries. Entries 1 and 2 of a layer are Kh and entry 3 is Kc. Entry 1 of a method record is Kc and entry 2 is Ks. Those slots always take the same power. Entry 0 in both places is a given constant, and what it means depends on sekkei_dat.neire_sw, which is 0-based. Values 0 and 1 are Chang, which uses Kh on the layer. Value 2 is C-type, which uses Kc on the method record. Value 3 is C-type multi-layer, which uses Kc per layer. Value 4 is S-type, which uses Ks on the method record. Whichever entry 0 the method does not use should be left as it is. The easy mistake is one shared factor for the whole array, or a factor for slot 0 that ignores the method. I need to check what the present conversion does for each slot.

The arithmetic is simple: 2.0 tf is 2.0 × 9.8 / 1000 kN. Going from cm to m multiplies by 100 to the power. That gives 19600 for Kh, 1960 for Kc and 196000 for Ks. The 2.5 and 3.5 powers are not whole numbers, so the result probably goes through pow. An exact equality check would then be fragile, so I compare with a tolerance of 1e-12 relative to the expected value.

The test loops over all five neire_sw values. For each one it fills every layer slot and the first three method slots with 2.0, converts, and checks seven numbers, labelling each failure with its method and index. It checks the slots with a fixed power every time. It also checks that the unused entry 0 stays at 2.0. Keeping that separate from the used one is the part most likely to regress.